The spectrum drawn from captured system sound (the default output's monitor) seems to run slightly ahead of what is actually heard, and the capture wakes up more often than it needs to. The bars should line up with the audible sound, without needless wake-ups.

Right now the default source is pulsesrc on @DEFAULT_MONITOR@ with latency-time=20000, a 20 ms capture period. The file comment says the newest captured samples are the ones being heard. That isn't quite right. The monitor hands samples over as the server mixes them, which is a little before the speaker plays them. So the newest block that the sample tap holds is a bit early, and the analyzer draws it early. I'd rather not add an explicit delay buffer on the tap. Raising the capture period to 40 ms roughly makes up for that lead, because each block arrives later. It also halves the wake-ups to 25 a second. I'll rewrite the comment so it gives the real reason and doesn't claim the samples are exactly in sync.

The period still has to stay well below kStaleMs, which is 250 ms. That keeps a healthy capture from going to an all-zeros row between blocks. Only kDefaultSource changes, so a user-given source description is untouched. A test should pin the default source string, probably, and check that one block arriving at each 40 ms period never counts as stale.